When a batch run fills each file with text from a fill text file, a missing, empty-path, folder or unreadable fill text file is discovered only while writing the first output file. The run then ends with exit status 3 and a bare "File not found" or "File access denied", and leaves a half-made first file in the destination. The run should instead refuse up front. It should show a clear error box naming the file, add a report line, and exit with status 1. Nothing should be created in the destination.

Today, when FillKind is "single" and FillText is on, nothing checks FillTextFile before files start being written. The test for this case shows the result. With a missing file, an empty path, a folder or an unreadable file, the run writes "a\r\n" into a.txt, then fails while filling. It prints "Quillon: File not found." or "Quillon: File access denied." on stderr, exits with 3, and never makes b.txt. The cause is that the fill text is read only inside each file's filling. I want this caught among the run's input checks, before any file is made, the same way a missing source already gets a report line and a refused verdict.

So CheckRunInputs should check the fill text file whenever single fill text is active. If the path is not a regular file, it shows "No fill text file given! Please choose one in the fill options." for an empty path, or "<path> does not exist! Please check complete path." otherwise. It also reports "Fill text file does not exist: <path>". A folder falls into the same branch. A file that exists but cannot be read gets "Can not read <path>" and "Fill text file can not be read: <path>". Once the verdict is false, the run should not ask the large-count "Really proceed??" question. Planning shares these checks, so a dry run refuses the same way. That keeps planned and real reports in step.

Other tests are affected. The file-output failure test now needs the fill text to vanish partway through the run, so it uses a host that removes the file after the first line. The batch exit-3 test needs a different trigger, probably a FIFO as the source. In this test I loop over the four cases and skip the unreadable one when privileges cannot be dropped. For each case I pin down exit status 1, the exact "Error: " line, stdout of "Started..." plus the report line, and an empty destination. I no longer remove a.txt between cases, since none is ever made.